The game board is exposed to screen readers as an 8×8 table. That causes a problem when a player moves the focus frame up or down: the screen reader reads the whole row of the table instead of the single gem under the frame. Moving through the board this way is slow and confusing. The board should be read as a plain list of its 64 cells. Each cell should be named by the gem it holds and its place on the board, for example "Red square, A1". A selected gem should still be announced as selected.

Right now `BoardAccessible` exposes the board widget with the `QAccessible::Table` role and implements `QAccessibleTableInterface`. Each `CellAccessible` has the `Cell` role and implements `QAccessibleTableCellInterface`, reporting its row and column from `cell_`. Because the reader knows the board is a table, a vertical move makes it read the row the new cell belongs to. For a game where the player wants to hear one gem at a time, that is the wrong structure. The same problem is behind the special `TellBoardFocused` path. Its comment in the widget code says a cell told after the gems fly apart "would be read with its row, eight times over", so the board itself takes the focus then, with `boardFocused_` suppressing `focusChild()`.

The fix is to drop the table structure entirely. `BoardAccessible` becomes a `QAccessibleWidget` with the `List` role, and the table interface override goes away, so `tableInterface()` returns null. The cells become `ListItem` leaves whose `interface_cast` returns nullptr for everything. I considered keeping a table and only tweaking what the reader says, but the row reading is the reader's own behaviour for tables, so the role itself has to change. Once there is no row structure, cells lose their positional information. That is why the place has to move into the name. The widget side probably builds that name with a chessboard-style label, letter for column and number for row, plus the existing ", selected" suffix. I only need to keep `text()` returning what `wordsOf` gives.

Selection stays in the state: `state.selected` comes straight from `cells().wordsOf(cell_).selected`. I'm dropping `state.selectable`, though. Without a table interface there is no way for the reader to select a cell, and only the game's own presses select. Marking the cells selectable would invite the reader to offer an action that does nothing. The cells still offer no action interface, so a press reaches the game only as the player's own.

With the list, `TellBoardFocused`, `focusBoard` and `boardFocused_` have no purpose. A cell no longer drags its row along, so `focusChild()` can simply return the focused cell whenever the widget has focus. `TellCellFocused` no longer needs to reset the board-focus flag. Its declaration in the header goes, and the header comments switch from "table" to "list", explaining why a list is used. In the widget, the game-over branch stops calling `TellBoardFocused`. It renames the board to the banner words and leaves the announcement to the window, which is a separate change in that file.

There are edge cases to check. `childAt` still maps pixel positions to indices through `indexOf`, and `child()` still guards with `isCellIndex`, so those stay correct. The renewing of cell ids in `renewCell` is untouched. It still matters, because the reader ignores a changed name on a known object. Putting the place into the name makes consecutive cells differ anyway, but the same cell re-told after selection still needs the renewal. An emptied cell during a fall should read "No gem" plus its place.

The test should assert that the role is `List` and that `tableInterface()` is null, with the reason stated in the failure message. It should also assert 64 children. It should walk the focus with keys and check the spoken names, including place and the selected suffix, and check that no cell has actions. Direct lookups such as `child(6 * 8 + 2)` should check the row-major indexing and the place in the name. One of those lookups should land on a cell emptied by a clear.